The test helper that records operation progress events registers a sink on the event hub that captures the helper by raw pointer. If a test fails or times out while an operation is still running, the helper is destroyed, but the operation can still emit progress events afterward. The sink then touches freed memory, which can crash or corrupt later tests. Late events should be harmless after the log is gone. Separately, the fixture's run helper should let a test choose how long to wait for the final event, instead of always using the default deadline.

Today ProgressLog's constructor registers a sink with bridge::EventHub::add_sink through a lambda that captures `this`. The sink locks `mutex_`, appends the parsed payload to `events_`, notifies `arrived_`, and calls `on_event_` if one is set. All four members live directly in the ProgressLog object. Nothing unregisters the sink when the log is destroyed. If a test gives up early, for example because wait_until times out or an assertion fails, an operation may still be in flight. Its next progress event then runs the sink against a dead object. Locking a destroyed mutex and pushing into a destroyed vector is undefined behaviour, and it tends to show up as a crash in some unrelated later test.

An obvious fix would be to remove the sink in the destructor, but I'd need to check whether EventHub offers any way to unregister a sink. Even if it does, removing it only helps if it also waits for a callback that is already running. So I will give the sink shared ownership of the log's state. I move the mutex, condition variable, event vector and callback into a nested State struct that lives behind a shared_ptr. The lambda captures that shared_ptr by value, so the state outlives the ProgressLog for as long as the hub keeps the sink. Late events then land in a vector nobody reads, which is harmless.

One remaining hazard is the user callback. on_event is documented as running under the log's lock, and a test probably installs one that refers to locals or to the test object itself. Keeping that callback alive past the log would reintroduce the dangling access. So the destructor takes the state's mutex and clears `on_event`. Because the sink invokes the callback under that same mutex, a callback already running finishes before the destructor proceeds, and none starts afterward. Copying a ProgressLog would now share state with the copy, and one copy's destructor would clear the other's callback. I therefore delete the copy constructor and copy assignment.

Every accessor changes mechanically to use `state_->` for the mutex, the condition variable, the events and the callback: wait_until, of, all and on_event. Their behaviour stays the same. The wait_for predicate still runs under the state's lock.

For the fixture, run currently forwards to log_.wait_final with the default deadline. I add a trailing `deadline` parameter that defaults to 20s and pass it through, so existing calls keep the same behaviour. Tests that expect a slow operation, or that want to give up quickly, can then choose their own deadline. A test should pin down the lifetime case: enqueue an operation, destroy a ProgressLog that has an on_event callback set before the operation finishes, and check that later events neither crash nor invoke the callback. The run deadline override should also be covered.